Profile files are saved through their own hand-written POSIX sequence: create a uniquely named temporary file beside the target, write every byte, fsync, close, then rename over the old file, unlinking the temporary file on failure. The project already has a shared way to replace a file atomically, so this copy duplicates it. Two copies can drift apart in durability, permissions or cleanup, and fixes made in one place miss the other. Saving a profile should go through the shared mechanism and keep the same promise: the old file stays intact unless the new bytes are fully on disk.

Today `replaceFileAtomically` calls `createTemporaryBeside`, which retries up to 100 times for a name built from the target plus ".tmp-", the pid and a static atomic counter. It opens that name with O_EXCL and mode 0666. `writeAll` then loops over `::write`, retrying on EINTR and failing on a zero or negative result. After that come `fsync` and `close`, and `rename` runs only when all of them succeed. On any failure the temporary file is unlinked and 0 is returned; on success it returns 1. None of this is specific to profiles. It is the same job as `platform::writeFileAtomically`, which the rest of the project probably uses for the same purpose.

I am keeping `replaceFileAtomically` and its 1/0 return, so callers in this file stay untouched. Its body becomes a call to `platform::writeFileAtomically`. The byte span is viewed as a `std::string_view` over the same memory with the same length, so nothing is copied. An empty span gives a zero-length view, which should be fine. With the POSIX calls gone, the fcntl, unistd, atomic and cerrno includes can go too, and string_view is added. I could instead move these helpers into a shared spot. But a second platform layer is exactly the duplication I want to remove.

I still need to check that the shared helper really keeps the guarantees this code gave. That means it must flush to disk before the rename, write the temporary file in the target's directory so the rename stays on one filesystem, and remove the temporary file on failure. File permissions should also still follow the umask as 0666 did. Tests should confirm that a save replaces the target with exactly the given bytes, including an empty image. They should also confirm that a save into a directory that cannot be written returns 0, leaves the old file unchanged, and leaves no temporary file behind.